The import tests spell out every bad source and its expected error text inline. Those same rejections, with their messages, are meant to be pinned as golden cases of the command-line import, so each message is checked in two places and the two copies can drift apart. I want the golden cases to be the one place that owns what each bad source says. The unit test should only confirm that every such source fails and that nothing lands in the tables folder. The oversized-file refusal should keep its check, since a 50 MB file cannot be kept as a fixture.

Right now `BadSourcesSayWhyAndWriteNothing` holds a vector of ten `BadCase` entries: file name, raw bytes, and an expected message fragment. Each one is written into a sibling folder named after the tables folder with a "-src" suffix, imported, and checked for `ImportStatus::kFailed` plus a `HasSubstr` on the message. It then makes a 50 MB "huge.txt" in the same folder and checks the size refusal text. It asserts `TablesOnDisk()` is empty and finally calls `remove_all` on the sources folder. The exact wording, such as "malformed JSON at line 4, column 1" or the cycle message naming "a", "b" and "origin", is what the golden import cases are for. Keeping those strings here too means two places to edit whenever a message changes.

The plan is to move those sources into the golden imports folder and let the golden runner compare their messages. That is probably the runner that drives fablewick-cli import. The unit test keeps only the engine-level promise. I will iterate that folder, reached from `kData` through two parent steps and then "golden"/"Imports", and expect `Import(entry.path()).status` to be `kFailed` for each entry, streaming the path so a failure names its file. Only ".json", ".txt" and ".csv" are imported. The folder will probably also hold the expected outputs, and those must not be fed to the importer. Iteration order does not matter because every file gets the same expectation. If the folder is missing, `directory_iterator` throws, which fails the test loudly rather than passing on zero cases. That is the behaviour I want.

The 50 MB case cannot become a checked-in fixture, so it stays generated at run time. With no source folder any more, I place it beside the tables folder as a file named after that folder plus ".txt". That keeps it out of the folder `TablesOnDisk()` inspects. I remove it right after the `Import` call and before any expectation. That way a failing assertion cannot leave a 50 MB file behind, and I no longer need the `remove_all` at the end. The message check "is 50.0 MB; files over 4.0 MB are not imported" stays here, because no golden case carries it. The final `TablesOnDisk()` emptiness check also stays. It now covers every golden bad source plus the huge file, so no failed import writes anything.

Outside this test, each of the ten sources has to exist as a golden file with its expected message. Those include the whitespace-only empty.txt, the header-only CSV and the unclosed-quote CSV, with their line-ending bytes kept exactly. The same sweep of replacing unit tests with golden coverage appears elsewhere. Param and repeated-binding checks give way to the Selection goldens, and CLI usage errors to the Usage goldens. Temp-folder handling in other tests moves to a shared `TempFolder` helper. I should confirm the golden harness really checks the import messages before dropping them here.

The test should pin down three things. Every golden bad source fails. The oversized file is refused with the size text. Nothing at all is written to the tables folder.